In a coupled spin-up run with repetitions, each of the four routing steps is currently followed by a "flush" call, because each step ends a model day whose rows get written out. That flush per step should no longer happen. The test needs to expect only the four routing steps.

The test SpinUpRepetitionsEndWithAnOrdinaryCommandFile runs with 'I', kLockstep and a spin-up section of "1 spin up", "0 2 no pre-spin-up, two runs" and "0 grids". It currently expects the recorded calls to alternate "routing.RunStep" and "flush" for steps 1 through 4. The comment there explains why: each step ends a model day, and its rows are written out. The behaviour is changing so that ending a model day in this configuration no longer flushes. The expected sequence is therefore just four "routing.RunStep" entries.

The change that drops the flush is in other code, probably the component that writes output at day boundaries, and that still needs a look. Other tests that expect "flush" after each day may need the same update. This test should pin down the exact call sequence: four RunStep calls and no flush anywhere. It should also keep its existing checks on status 0 and the collected command files on rank 0.